When the firewall refuses to let a client in while a session is starting, the session start returns an error that can only be recognised by its message text. That holds both with and without work stored alongside the session row. Callers such as the voucher and coin paths need to tell this particular failure apart from other failures, so they can react to it reliably. The message must stay the same, and the extra work must never run.

In SessionManager::StartLocked, both places where firewall_.AllowClient fails return s.Wrap("firewall allow"). One is the early check. The other is the rollback path after the DB transaction, which runs when work is stored beside the row. Either way the caller gets a plain wrapped status, and matching on "firewall allow: ..." text is brittle. The status library already has identity-bearing reasons. Status::Of(reason, cause) keeps the cause's code and words while making Is(reason) true, and it survives further Wrap. So I'll declare a kFirewallAllowFailed reason whose message is "firewall allow". Both returns become Status::Of(kFirewallAllowFailed, s.Wrap(kFirewallAllowFailed.message)), so the text comes out exactly as before.

The reason's definition probably belongs in the session manager header. The existing test already fails AllowClient and checks the message. I'll add Is(kFirewallAllowFailed) there. I'll also add a second start with a hook for another MAC, simulating a sale or voucher. It should assert the same message and reason, that the hook never ran, and that no rows remain.